Only the desktop window knows where the user keeps files: folder lookup and the default output folder saved in Path.ini through its settings dialog live in window-only code. Other front ends cannot reach them and fall back to the generic output folder. They should honour the user's stored choice too.

The folder code (TAppFolders, AppFoldersFromEnvironment) sits in the app layer under kelvaro::app, and Path.ini reading sits there too. I am moving both into the converter layer under plain kelvaro, beside a helper that returns the stored "Output" path, or DefaultFolder when nothing is stored, the value is empty, or it is the kNoCode marker. It reads the file afresh on each call, so a change made in the settings dialog shows up at once. Keeping the helper in the window would leave other front ends tied to Qt code. Copying the lookup elsewhere would let two copies drift apart.

Every use of app::TAppFolders, app::ReadStoredPath and app::kNoCode has to drop the app:: prefix. In the test harness, TestFolders and the Window constructor now name TAppFolders unqualified. That works because the harness lives in kelvaro::test. TForm1 and TFset stay in app. The includes move to converter/ as well. A test should pin down that a stored path wins, that the marker brings back the fallback, and that the fallback is used before anything is written. The test writes the section as "OUTPUT" and reads it as "Output", so the section lookup is probably meant to ignore case.